When a group block is read from a document or pasted from the clipboard, its stored rectangle is thrown away. As each member joins, the group recalculates its bounds. A loaded or pasted group should keep exactly the rectangle that was saved with it.

Today the published "DControl" property of TDControlListItem goes straight to SetDControl. SetDControl reports the new control to the owning list, and for a group that means TGroupBlock::MemberAdded, which calls RecalculateRect unless UpdatingMembers is set. The reader resolves member references one at a time, after the document has finished loading. So the group's saved bounds get overwritten by whatever the members make up at each step. I want the list to know when a control arrives from a stream. I'll give the published property its own setter, SetStreamedDControl, which raises a flag on the list around the SetDControl call. MemberAdded can then skip the recalculation. Code that sets members directly keeps its current behaviour.

The flag has to be restored even if SetDControl throws. I save the previous value so that nested sets stay correct. An item with no list just sets the control plainly. Refused references leave empty items. These can't be pruned in Loaded, because references resolve after loading. So Loaded goes away in favour of DropEmptyItems, which the loader calls, and those callers still need updating. A test should load a group with a non-fitting stored rectangle and check that the rectangle is unchanged. It should also check that adding a member in code still recalculates the bounds, and that the flag is cleared after an exception.